Laying inset laps and gap rings is slow on scenes with many obstacles. Every ring the inset stage produces is checked against every obstacle in the scene with a full point-in-polygon test, even obstacles far from where the ring starts. Over all inset steps and gap rings this adds up on large gardens and parks. The ring filter should skip obstacles that plainly cannot contain a ring's first point, while keeping exactly the same rings as today, including near obstacle edges, at large coordinates, and for empty or non-finite obstacles.

Today `liesInsideObstacle` takes the full scene and, for each ring, walks every obstacle. For each one it calls `isPointStrictlyInPolygon` on the ring's first point, and only calls `ringLeavesObstacle` if that point is inside. The ring comes from `appendRings`, which is called directly from `insetArea` and reached through `appendRegionRings`, `appendGapRings` and `appendStepGapRings`, once or more per iteration of `insetArea`. So the cost is roughly rings times obstacles times obstacle vertices. Almost all of it is spent on obstacles nowhere near the point.

My plan is to compute each obstacle's bounding box once per `insetArea` call, right after `areaOutlines` succeeds. The per-ring loop then skips an obstacle whose box does not hold the first point. I'll keep the boxes next to a pointer to the scene in a small struct. The inset helpers will take that struct instead of the raw `Environment`, so `appendRings`, `appendRegionRings`, `appendGapRings`, `appendStepGapRings` and `liesInsideObstacle` all change their first parameter. The scene outlives every use inside `insetArea`, so holding a pointer to it is fine. A spatial index over obstacles is possible, but a linear box check is far cheaper than the polygon test and keeps the code plain. If profiling later shows the scan itself matters, an index can come then.

The result must not change, so the box has to be conservative with respect to the rounding in the point-in-polygon test. I'll grow each box by a fixed pad plus a small share of its largest absolute coordinate, so the margin scales with the coordinates. These go in the constants header as an absolute pad of 1e-6 and a share of 1e-12. The argument: a point outside the grown box lies on none of the obstacle's edges. Every crossing of its horizontal lies on one side of it, because the rounding of a computed crossing is far below the growth. So it sees an even number of crossings, or none, and no test can report it strictly inside. I'll write that argument in the comment, since the constants only make sense with it.

The edge cases need their own boxes. An empty obstacle gets an inverted infinite box that holds no finite point. I expect the polygon test already rejects those, but that needs a check. An obstacle with a non-finite vertex gets a box covering everything, so it is always tested exactly as now, because growing such a box would be meaningless. The containment check is written as "x < x0 or x > x1 or …". A NaN first point then compares false everywhere and is never skipped, so it keeps its current treatment. An infinite first point is skipped by every finite box. The old test probably rejected it too, but I'll confirm that.

Nothing else in the flow changes. `appendRings` still honours `unfilteredFrom`, and the region outers-versus-holes split in `appendRegionRings` stays as is. The filter is built once, not per iteration, because the obstacles do not change across steps.

A test should compare `insetArea` output with the filter against a plain all-obstacles check across many generated gardens. That means parks, contact and cluttered tasks, in both lap and gap use. It should include rings whose first point sits on or just beyond an obstacle's edge, scenes shifted to large coordinates so the share term matters, and scenes containing empty and non-finite obstacles. The output should match ring for ring.